Saving and closing-with-save of Word documents and Excel workbooks go through two near-identical copies of the same logic. Each copy checks the name argument, picks the save path, writes the file through a temporary beside the target, reports the failure text, and remembers the saved name. Worse, the Word writer and the Excel writer each wrap themselves in the replace-on-success step. Only one place should own "write beside, then replace", and SaveAs and Close should behave the same for both kinds of document.

Today WriteDocument in the Word writer does two jobs. It builds the package through an internal WritePackage, and it wraps that call in WriteReplacing so the target is only replaced once a temporary file is complete. WriteWorkbook on the Excel side does the same with its WorkbookWriter. On top of that, WordDocument::SaveAs and WordDocument::Close each carry their own argument checks, SavePath call, failure messages and savedAs bookkeeping, and the Excel model probably repeats them too. So the replace-beside policy lives in the file writers, while the SaveAs and Close semantics are copied across the models.

I'm moving the policy up to where the save is requested. In saved_file, WriteReplacing takes a DocumentWriter, and two shared helpers sit beside it: SaveDocumentAs and CloseDocument. They do the argument checks, SavePath, the write through WriteReplacing, the "path: reason" failure text, and setting savedAs or calling the close callback. WordDocument only supplies its extension, its savedAs, a Writer() lambda and its close action. With that, WriteDocument becomes a plain writer to whatever path it is given. WritePackage folds into it and leaves the anonymous namespace, DocumentXml stays ahead of it, and the saved_file include goes away. The header comment changes to say that the model's SaveAs does the replacing, and it stops promising that `path` is left as it was. I could keep the wrapping in the writers, but the writers are simpler and easier to test when they just write a path. The Excel writer needs the same stripping.

Tests should check three things. A failed SaveAs or Close(True) leaves an existing target untouched and no ".kestrel-" temporary behind. Close(True) without a prior SaveAs fails with the "no file name" message. A successful SaveAs records savedAs, so a later Close(True) rewrites that file.